A fill run with several threads cannot be replayed afterwards to project how it would behave at other thread counts. There is no record of how the work was split into batches, or of how long each entry's searches took. We want a fill to be able to record, batch by batch, a timing for every entry's random piece and for the neighbour pieces covering runs of entries. The batches should be able to be sized as if for more threads than actually run. Recording must leave the filled pixels exactly as an untraced single-thread fill produces them.

Today the parallel fill job only reports aggregate stats such as the batch count and the number of entries filled. Nothing lets a projection tool see the per-entry cost inside each batch. To project speedups for 8 threads while running on a machine with 2, the job needs an optional trace: a structure with a batch-thread setting that overrides the batch sizing, and a list of batches. Each batch holds one timed random piece per entry and the timed neighbour pieces that serve runs of entries. It hangs off the FillJob as a pointer, so untraced fills pay nothing, and probably lives alongside the parallel fill code, which the test will include.

The key decision is that batch size follows the trace's batchThreads and not job.threads. Otherwise the replay would see batches shaped for 2 threads and misjudge the contention and redo behaviour at 8. Scheduling through larger batches must not change results, because the fill already guarantees identical pixels across thread counts. Timings are floats in microseconds, kept as narrow as possible to keep large traces small. Neighbour pieces cover runs, so their count per batch should land between a quarter of the entries and about half plus one. Random pieces may time as zero, but never negative.

The test should run a hole fill on 2 threads with batchThreads at kMostThreads and compare the pixels against a one-thread run. It should check that the traced batch count equals stats.batches, that the entries summed over batches equal entriesFilled, and that no batch exceeds 2 * 48 * kMostThreads entries. It should also check the neighbour-to-entry ratio bounds, that there are more than ten batches, and that the neighbour timings sum above zero, which shows they are really measured.